A PostgreSQL connection that was opened before Zorv::init can still run statements after it without the name-length check. A class whose schema names the server would cut short then reaches the server unchecked. Such a connection should refuse its first statement after the start with ZorvMetadataException, before the server sees it.

Today PgDriver::checkNames runs when the database is made, or, for a database made before Zorv::init, before the first connection is opened. A connection opened before init never meets the check again, so a name longer than the server keeps gets past it. The connection must check before each statement it runs. I'll give PgDatabase a small public checkNames() that forwards to driver.checkNames(), since the connection holds pgDatabase. Then I'll call it at the top of PgConnection::prepareLocked and runNonQueryLocked, the two places where statements start, ahead of any splitting or beginIfNeededLocked. Once the names have been checked the call should cost only an atomic load, so calling it every time is fine. I'll also extend the header comment to cover this third case.

The test needs a server (ZORV_PG). It skips when none is set, and fails under CI. It makes the database and a connection before init, sets a 62-character table name, and expects the cut-short "_SV" failure from both sqlNonQuery and a prepared sql.